The object store offers no way to enumerate what it holds. Callers can find or remove a known key, but nothing can walk every stored object with its storage time. That rules out clean-up or expiry sweeps over the local disk store. Enumeration should skip anything on disk that is not a valid object.

LocalDiskStore keeps object bytes under objects_ and content types under a parallel types_ tree, both keyed by key.path. remove() prunes empty parent directories from both trees. There is no listing. The interface needs a pure virtual list that takes a visitor and passes each object's key and stored time in epoch seconds. The local store then walks objects_ recursively. A listing of types_ would be wrong, because it may not match the bytes actually present. I pass error codes rather than letting exceptions escape, so a directory vanishing mid-walk simply ends the iteration.

For each entry I lstat it and keep only regular files, so symlinks and directories are skipped, and I take st_mtim.tv_sec as the stored time. The relative path goes through parse_object_key. Anything it rejects, or a failed relative(), is skipped quietly. That matches the documented promise that invalid storage paths are passed over. Tests should cover:
- nested keys are found;
- stray files and symlinks are ignored;
- the reported time comes from the file;
- removed objects no longer appear.